The encoder can only write the MPEG modes it already knows, so there is no way to turn a planned DVD-Video track into a file an authoring tool will take. For a DVD track the tool should produce a standard stream: 720x576 on PAL or 720x480 on NTSC, with the aspect flagged 4:3 or 16:9 and letterboxed as needed, and AC-3 stereo at 48 kHz or no audio at all. The video must stay within both the track's planned size and the standard's bitrate limits, even on noisy sources. Film in NTSC has to come out in a form the authoring tool accepts.

Today this file builds ffmpeg arguments for the existing modes through `FfmpegArguments` and `AimedVideoBits`. Those work out a video rate from the planned bytes, minus the safety share and what the format adds, clamped between half the plan and the full plan. They also share helpers: `AddInputs`, `AddRateControl`, `AddPictureShape` and `PictureFilter`. Nothing handles DVD-Video. Its facts live in `kDvdFormat`, and the rules differ. The whole stream has a ceiling, video is capped, the audio is AC-3, the aspect is flagged on a fixed picture size, and the authoring tool refuses progressive 23.976 on NTSC without pulldown flags, which ffmpeg does not write.

For the rate I reuse the shape of `AimedVideoBits` but use the DVD format's numbers: per-file bytes, bytes per second, the rate factor, and the hard-end bytes. Then I cap the result. `DvdVideoCapBits` takes the medium's stream kbps, removes the per-second overhead, divides by the rate factor, and subtracts the audio. It clamps the result between 0 and the medium's video kbps. I keep the cap as its own function because the CLI side wants to tell the user when a track was planned above it, and it has to compute the same number. A zero-length track skips the fitting step and just takes its planned rate, still under the cap. A negative audio rate must not raise the cap, so I floor it at 0.

For the picture, `DvdPictureFit` calls `FitPicture` with the system's fixed size and the medium's flagged aspects. The CLI also needs this to group titles into title sets by shape, so it is public rather than buried in the argument builder. I emit `-aspect` explicitly next to `setdar` in the filter, because the flag is what a player reads. `DvdTelecine` only fires for NTSC with a valid rate within 0.01 of 24000/1001 or 24. I scale first and telecine after, with pattern 23 and top field first. I also mark the encode as interlaced (`+ilme+ildct`, `-top 1`), because the output really is fields. A bare 24 fps source is forced to 24000/1001 before that. PAL film at 25 stays untouched.

Noise is the real risk. With MPEG-2's linear quantizer at its coarsest, a heavy-noise 720x480 test overshot 6000 kbps by 86 %. `AddRateControl` already applies the non-linear scale and qmax 28. That still leaves about 12 % over. A flat inter matrix of 32 doubles the coarsest predicted step and brings the overshoot near 3 %. On calm material the output stays identical, since the encoder never reaches that step. I append this matrix only for DVD and leave the other modes alone. Adding a finer knob is not worth it when the matrix is harmless on easy content.

For audio, a new `AddAudio` writes `-an` at 0 kbps, and otherwise `-c:a ac3`, two channels, the format's sample rate and the rate text. When there is audio I also add `aresample=async=1`. Matroska's millisecond timestamps otherwise make the authoring tool report discontinuities. `AddInputs` probably already supplies the silent lavfi source for mute files. `Ac3Takes` checks a rate against `kAc3Kbps` so the plan can reject bad rates. The header needs declarations and the PictureShape include, and the CLI uses the fit and the cap.

Tests should pin down several things. PAL 4:3 must give pal-dvd, `scale=720:576,setdar=4/3`, the hold arguments including `-inter_matrix`, and the ac3/48000/224k/dvd tail. 1280x720 NTSC must flag 16:9, and an anamorphic PAL source must keep 16:9. Scope film at 23.976 must telecine after a pad, with exactly one `+ilme+ildct`, and PAL at 25 must have none. A mute source must get its anullsrc input. The aimed bits must stay within the plan and under the standard's cap.